When Explorer restarts, the desktop icon list and its parent view are recreated with new window handles. The mouse thread keeps the handles it was given at startup and never learns about the new ones. From then on, desktop mouse input no longer reaches the wallpaper renderers, and double-click icon toggling stops working until the app is restarted. The mouse thread should notice that its icon area is gone and get the current one again, without flooding the main window. Separately, renderers on a monitor that has been unplugged should no longer receive mouse posts.

The mouse thread wakes every kPollInterval. Each time it samples the cursor, feeds the sample to DesktopMouse::Tracker, and forwards the resulting posts to each monitor's renderer window. The icon list and view handles sit in atomics that setIconArea fills once, in FormCreate, after MorvaneUnt::findDesktopWnd. Nothing checks them again. After a shell restart the stored list window is destroyed, so hit-testing and the whole desktop-mouse path run against a dead HWND. Finding the desktop again is the main window's job (MorvaneUnt state, then setIconArea), so the thread should only ask for it. It should not call findDesktopWnd itself, because that writes shared MorvaneUnt globals from the wrong thread.

My plan is to give the constructor a second message id, beside toggleIconsMessage. On each round, before the tracker runs, I check whether m_iconList is null or fails IsWindow. If so, I post that message to m_mainWindow. Explorer can take a while to come back, and in that time findDesktopWnd may still find nothing. So I throttle the ask to once every 1000 ms, using the sample's nowMs and a last-asked timestamp. That timestamp is touched only by the worker thread, so it can be a plain member rather than an atomic. In the main window I add a WM_APP + 4 constant and a handler that reruns findDesktopWnd and setIconArea. I also update the FormCreate call site. The header comment should describe the new message and the once-a-second limit.

For monitors, post currently loops over all uCfg::kMonitorCount slots. I'll cap the loop at the smaller of GetSystemMetrics(SM_CMONITORS) and kMonitorCount, so a renderer left on a vanished monitor isn't addressed. This assumes the remaining monitors are the low-numbered ones. That is probably how the player indexes them, but it is worth a look.

A test should kill the fixture's desktop shell window, recreate it, and check that mouse posts reach the renderer again. It should also pin down that the ask goes out no more than once a second while no desktop exists, and never while the current list window is still valid.